When a send is undone, the attachment copy it put in the sender's folder is taken back by its name alone. If a file of that name was not made by this send, for instance one placed there afterwards, one left from an earlier run, or a symlink, it is deleted or followed anyway. Taking back a copy should remove only the file this send created. Any other file of that name should stay, with one line in the log saying so. Once a send decides to keep its copy, nothing should later treat the copy as removable.

Today the copy is made with copyToNewFile, and nothing records that this send made that file. The code that takes the copy back therefore has only a name to go on. writeFileAtomic also resolves a symlinked hostPath to its target through symLinkTarget. For a name the send means to own, that writes through the link to some other file. I want the writer to use the given absolute path whenever options.ownName is set.

For ownership I use a mark file from temporaryPath(to, "OWN"). copyToOwnCopy first deletes any stale mark, since a mark with no copy is what a killed copy leaves behind. It then copies into the mark and hard-links the mark to the final name. link refuses an existing name, so a name already taken is never overwritten. On failure I drop the mark, build the error from the saved errno, and restore errno for callers that check it. The mark and the copy share one inode, so removeOwnCopy can compare them with lstat on device and inode, regular files only. It deletes the name only on a match and otherwise sets *stayed. I check isSymLink as well as pathState because a dangling link may look missing; a link never matches because lstat does not follow it. The mark is removed either way. releaseOwnCopy drops only the mark, for a send that keeps its copy. This probably needs the mark in the same directory and filesystem as the copy, which I still have to confirm in temporaryPath.

The send code gains takeBackCopy, which logs a line naming the record's place when the file stays, and keepCopy. Their callers still need checking. Tests should pin down several cases: a copy onto an existing name fails and leaves no mark; a stale mark is cleared; a file swapped in under the name survives removal with stayed set; a symlink at the name is neither followed nor removed; and releasing keeps the copy but drops the mark.